Script types, blocks and change-log types are passed around as bare codes: integers 1 to 6 for the script type, plain integers for the block, and one-letter strings such as "C", "M" and "N" for change-log entries. Callers and generators compare against literals like 4 and 6 with nothing saying what they mean, and a wrong code compiles without complaint. These codes should become named, typed values everywhere they are passed. The rules for a typed-in script also need to be testable without the form: which types may be empty, object scripts needing a file extension, and file names containing blanks.

Right now the maintenance API takes script inserts as a tuple of type, block, text, activity and demand, all numbers except the text. Change-log inserts take the type as a one-letter string. The generators read CIDTIPS from the catalogue and branch on literals. The script generator skips anything that is not 4 or 6 when it anticipates objects. The Liquibase generator switches on 1, 2 and 3 for DML/DDL, on 4 and 6 for object files and on 5 for user scripts, with a default that swallows everything else. The header and block-separator lines are added with type 0. Nothing ties 4 to "object", and nothing stops a caller from passing block and type in the wrong order, since both are int.

I want scoped enumerations: one for the script type (Nenhum, DML, DDL, PLSQL, Objeto, Usuario, ObjetoLegado), one for the block, and one for the change-log type (Correcao, Melhoria, Nova). I also want a small predicate for "is an object script" so the 4-or-6 check lives in one place. Reading the letters through one helper in each generator would be lighter. But it would leave the insert signatures untyped, and the swapped type/block mistake would still compile. Scoped enums also let the Liquibase switch list Nenhum explicitly instead of using default, so a future enumerator gets a compiler warning rather than being silently ignored. The catalogue still stores integers, so the generators cast CIDTIPS on read. The values must match the stored codes exactly: DML is 1, DDL 2, PLSQL 3, Objeto 4, Usuario 5, ObjetoLegado 6 and Nenhum 0.

The ripple is wide. The form's IncluiScript, IncluiScriptEx and IncluiChangeLog change signature, and so do the generator's AdicionaScript and the Liquibase AddChange. The script generator's header needs the codes header. Every existing test insert call site that built tuples from numbers or letters moves to the named values. ScriptDoArquivo takes the type too, so its callers change. GravaChangeLog still receives the type as a letter in its edit record, and I'm leaving that path alone for now.

The validation of a typed-in script probably sits in the form today, which makes it hard to exercise. I want it as static members of TManutencaoArtefatos. RecusaScriptDigitado returns a non-empty reason when the script is refused. AceitaScriptVazio says whether a type may be saved empty. AvisoNomeArquivo produces the warning line for a file name containing blanks.

The edge cases belong in the tests. An object script without an extension is refused. "pkg_vendas.pck" passes. "pasta.x/pkg_vendas" must still be refused, because the dot belongs to the folder, not the file name. A DML statement and a user script without an extension are both accepted, since the extension rule only concerns objects. Only statements may be empty: PLSQL says yes, while Objeto and Usuario say no. The blank-name warning has to reproduce the existing line exactly, leading spaces included: "  Arq. meu pacote.pck:  não pode contar espaços em branco". A name with underscores yields an empty string.

The existing maintenance tests should keep asserting the same stored rows and orders after the switch. That shows the enum values land in the same columns as the old integers and letters did, including the placeholder texts for empty script and comment.